For synthetic test scenes that place a pair of boxes, the ground truth counts the second box even when it lies wholly outside the measuring region. Such a scene is always marked as several objects and as not in region. Its enclosing dimensions and height also include a box the station never looks at. A method that rightly measures only the box in its region is then scored as wrong.

The truth should count a pair's second box only if its footprint reaches into the region. When it lies fully outside, the scene should be treated as the first box alone. The second box should still be rendered.

Right now `Place` builds `Truth` by setting `severalObjects` to `plan.shape == Shape::kPair` up front. It then loops over every `LocalBox` from `BoxesOf`, and for each one it does four things: it pushes the rendered `PlacedBox`, raises `truth.height`, appends all four footprint corners, and ANDs `inRegion` with the region-bounds and in-view checks per corner. So a pair whose second box sits entirely off the region always comes out flagged as several objects. It also almost certainly has `inRegion` false, and its enclosing rectangle stretches to cover a box the station ignores. The station measures what is in its region, so that truth asks methods to flag or size something they are right to leave out.

I want the rule to be about overlap with the region rectangle, not about whether the corners lie inside it. A second box that merely pokes into the region is still a second object in view, and the station should flag it. So such a box counts: it sets `severalObjects` and contributes its corners, which then fail the `inRegion` test as before. Only a box with no overlap at all is dropped from the truth. Testing just the corners would miss a box crossing the region with all corners outside, so I'll use `cv::intersectConvexConvex` between the box footprint and the region's four corners in region coordinates. A non-positive area means the box is skipped. A footprint merely touching an edge gives zero area, which I'm treating as outside. That seems fine, since the region test for corners is strict anyway.

To do that I need each box's footprint as a polygon before deciding anything. The nested `l`/`w` loop produces corners in the order (−,−), (−,+), (+,−), (+,+). That is not a convex ring, so I swap the third and fourth entries to get a proper quadrilateral for the intersection. The region corners are listed in order too. Iterating with an index lets me apply the rule only to boxes after the first of a `kPair`. The plan's own box is never skipped, whatever its position: its being outside is exactly what `inRegion` should report.

The rendered box list must not change. Those boxes describe what the simulated camera sees, and a box outside the region still appears in the depth image. So the `PlacedBox` push stays ahead of the skip, and the `continue` only bypasses the height, footprint and `inRegion` accounting. Once a box is kept, the corner checks are the same as today, just looped over the stored footprint. I'll update the `Truth` comments so it is clear that `boxes` holds every rendered box, that the enclosure covers what reaches the region, and that `severalObjects` means the second box reaches in.

Other shapes keep their current behaviour because the skip is tied to `kPair`. Composite shapes whose parts hang over the edge, like lips, still count every part and still go out of region when they stick out. `severalObjects` now starts false and is set only when a pair's second box overlaps.

Tests should pin down three cases. First, a pair whose second box lies fully off the region yields truth equal to the first box alone, unflagged if that box fits. Second, a pair whose second box crosses the region edge, even with every corner outside, is several objects and not in region. Third, the boxes list still holds both in either case. The scene suite's expectations for pair plans probably need revisiting, since some that were flagged become plain single-box scenes.